When a mining run ends, whether stopped, given up because the search engine keeps refusing, finished at its target count, or cut off by a crash, restarting the same seed starts from nothing. All the long-tail keywords and the queue still waiting to be asked are lost. The wanted behaviour: when a seed is started again, offer to continue its last run, restoring its keywords, progress, setting and learned pace. When a kept run cannot be used because it is unreadable or written by a newer Tailspade, say so and start fresh.

Today the Miner header holds the run counter, the journal and per-run counters, but nothing that ties a run to its seed across runs. endLikeAStop takes only texts, so the journal never learns how a run ended. The start path lowercases a leading capital only after the run has begun and starts a fresh journal every time. To continue a run I need the seed in its final form before I look anything up. The start path will then read the seed's kept run and ask about it in askAboutKeptRun. That function returns false when nothing should start and takes the KeptRun by reference, because its status decides whether I call restore. A continued run must not begin a new journal. I also keep the seed, a continued flag, the Label3 position last merged in m_asked, and the learned pace as key=value fields in m_pace, so the pace can be stored and handed back.

Each ending has to be recorded. endLikeAStop gains a RunEnding, and noteEnd writes it. reachTarget, closeExhausted and the new giveBack report theirs. Unreadable or newer kept runs show a notice in Label4. At load, keptRunProblems lists them once, after recovered journals, since those may become kept runs. Tests should check that an uppercase-initial seed finds the same kept run, that declining the offer starts nothing, that a continued run restores its counts without opening a new journal, and that each way of ending stores the right ending.